Pressing Make starts a production that reads the program's values and the picture selection from the host while it runs, not once at the start. If the user edits the title, the selection or a setting while pictures are being written, part of the page can come from the old state and part from the new. The convert dialog also reports its choice only by changing a shared value as a side effect. A production should work from a fixed picture of the controls and the dialog's answer taken when it starts, so every page it writes is consistent.

Today the Make handler checks the folder and file name, counts the selection through host.selectionPaths(), takes the production lock and calls window.showConvertDialog(), which returns nothing. It then looks at host.values().PageStyle to see whether the user abandoned. RunProduction hands the folder and file name to a local Produce. Produce calls host.values() and switches on the page style to pick a page writer or ConvertPictures, passing the host along. Each writer probably pulls the selection and the title from the host while it writes. EndProduction shows the result's message and, if the result was abandoned, writes PageStyles::Abandoned back into host.values().

The cause is that the host is the production's live source of data. Produce even says it reads "the values as they stand now". Anything that runs events during a long production can let the user change what is read next. The dialog has no return value, so the only way for it to report a choice is by mutating shared values, and the handler has to read them back.

I want the dialog to return its answer as an optional set of settings. No settings means the user cancelled, and I store Abandoned through the window myself. After that, the window builds one request from what its controls hold at that moment plus those settings. Produce takes that request and the host, and the page writers take the request as well. I am moving Produce, and probably the fixed slide-show size of 300 by 200 that goes with it, into its own production unit. That way the tests can call it without the Make command. I could have copied host.values() into a local before producing, but that would only freeze the values. The selection and the title would still be read live. It would also keep the dialog talking through shared state.

The edge cases all sit around the dialog. When it is cancelled, I still store Abandoned so the page style reflects it, and I return. When its settings carry PageStyle Abandoned, or the host is closing, I return without storing anything extra. After the production, the message is shown by a small helper that now only reports. The abandoned-result handling moves out of it: the window stores Abandoned and keeps the result. The selection count for the MaxPictures check should come from the window, not from the host's path list. The user-facing message texts stay as they are.

Other code has to follow. The main window replaces selectionNames, selectionPaths and pageTitle with one selection() returning name and path pairs, with the path kept in the first list's item data. It also needs the new window calls: a returning dialog, a way to store the page style, building the request, counting the selection and keeping the result. The tests that called EndProduction with host-based writers now need a fake host that builds a request and finishes a result. The productions table and the disk-full tests switch to that.

Tests should pin several things. A production writes the title and selection that were present when it started, even if the controls change afterwards. Cancelling the dialog leaves the page style at Abandoned and writes nothing. An abandoned result also ends at Abandoned, and its message is still shown once. Too many selected pictures still stops with the same message. The existing disk-full checks should keep passing through the new entry point, including the one that no cut-off scratch file stays behind.